Batch output to CSV and text files has to be produced one row at a time on the thread that owns the writer, so the work of turning rows into bytes cannot be spread over other threads. Rows should be encodable elsewhere, in chunks and by more than one worker, and then written in order. The file must come out byte for byte as if the rows had been written one by one. The count of characters written as "?" in GBK, and the first row that held one, must still be right across chunks.

Today TextFileWriter::write does everything in one place. It checks writable(), appends cells, padding separators, tail cells and the row end to its own m_out, bumps m_rowsWritten, and learns about replaced characters by comparing m_out's running total with m_notes. That bookkeeping depends on the single output buffer the writer owns. Nothing can encode a row without touching the writer's state, so encoding is tied to whoever calls write.

I'll split the row layout from the writing. appendRow becomes a const method that appends to any TextOutput it is given. write uses it with the writer's own buffer. An encoder holds its own TextOutput in the writer's encoding, counts its rows, and keeps replacement notes local to what it has encoded since the last take(). The writer then adds a chunk's bytes and notes in order. It offsets the chunk's first replaced row by the rows it has already written, and keeps the earliest one. I prefer this to locking the writer's buffer from several threads, because that would serialise the encoding anyway. Workbook writers can't do this, so they hand out no encoder and keep using write.

The test must pin down the hard parts. It writes the same rows with writeTable as a reference file and again through the new path. The header goes through write and the rest through encoders in two chunks, rows 1 to 3 and 3 to 6. The file bytes must match. The rows cover plain Chinese text, an 18-digit number in a number column, a formula, a cell with a comma and quotes, a row with one empty cell, a tab, and two characters GBK lacks: an extension-B ideograph and an emoji.

With GBK the count must be 2 and the first replaced row 5. That is the header plus two rows in the first chunk, then the second row of the second chunk, so the test checks the offset across chunks. The check runs for UTF-8, GBK and GB18030, and for both .csv and .txt. Both chunks happen to go to the same encoder, so take() must fully reset its rows and notes between chunks.